The plugin wrapper around the effect has rough edges a plugin user hears. A float parameter the host automates jumps at the start of the next buffer instead of moving smoothly across it, which can step or click. The tail it reports to the DAW is the effect's own estimate, but coinciding resonances, such as the high- and low-pass filters set to one frequency at the highest Q, ring far past it and get cut off. Its memory requests on the audio thread still go to the system. Hosts also need a way to find a parameter's index from its name.

Today `set` sends a single-parameter update at once. `process` feeds the effect in buffers of at most `kMaxBufferFrames`. The meter reading is simply the last record the effect posts. The `Allocator` behind the session passes `Malloc` and `Free` straight to the system, even though the header says nothing allocates once constructed. `tailFrames` reports the effect's own tail from the last buffer. That tail counts each filter section as falling 60 dB on its own, so stacked sections at one frequency ring well past it, and a DAW that trusts it cuts the ring short.

For smoothing, I'll keep an `m_ramps` member, probably built on the `ParameterRamps` helper. When a float value moves, it is spread over the next buffer in sub-blocks, and the buffer is played piece by piece. Values that are not floats, like switches and choices, are still sent at once. Ramping inside the effect isn't in the wrapper's control. A per-sample ramp would send far too many updates, so sub-blocks are the middle ground. I'll factor the work into a private `send` for one update and a `play` that runs frames [from, from + frames) in buffers of at most `most` frames. I'll also keep a `setAtOnce` that updates the way the host's sound engine does, so tests can compare the two paths.

Splitting a buffer means the effect posts several meter records per buffer. The `Context` must fold them rather than keep only the last one. Input and output take the largest value, while noise ducking and gate gain take the smallest. A `startBuffer` call resets the fold at each new buffer. The allocator becomes a pool made up front, with blocks of up to one full buffer's samples, 64-byte aligned. Only larger requests, or requests once the pool runs out, go to the system, and those are counted. `systemAllocations` exposes that count, so a test can check it doesn't grow while processing. `tailFrames` will stretch the effect's tail with `dawTailFrames` so it covers coinciding resonances. `indexOf` maps a name to its host index and returns `kParameterCount` for an unknown name.

Tests should pin down several things. With coinciding resonances, the measured ring sometimes exceeds the effect's own tail but always stays within the DAW tail. A rendered burst should ring on until it is quiet rather than being cut off. The system allocation count should not grow across buffers. The meters should reflect every sub-block of a buffer. An unknown name should give `kParameterCount`.